Writing numbers through Out::writeNumber is slower than it needs to be. It runs a general formatter for every value, and the list of inflations can hold millions of numbers. The output must stay exactly the same, including for negatives and the extreme long long values.

Right now writeNumber calls snprintf with "%lld" into a 24-byte buffer and hands the returned length to write. That is correct, but each call pays for parsing the format string and for the generic printf machinery. Since the inflation list can produce millions of numbers, that cost is worth removing. I'll produce the digits myself instead. I take the magnitude as an unsigned long long, fill the digits from the end of the same small array working backwards, put a '-' in front if needed, and pass the span from the start position to the end of the array to write. This avoids reversing anything, and a do/while loop makes zero come out as "0".

The tricky case is LLONG_MIN. Negating it as a signed value overflows, so I compute 0ull minus the value cast to unsigned. That gives the correct magnitude. Twenty-four bytes is enough for 19 digits plus a sign. A test should check that the output matches std::to_string for 0, small values of both signs, values just around 10, a large value, LLONG_MAX and LLONG_MIN. The test file will also need <climits>.